MIDI learn can only be started with a right-click. Mac users on a one-button mouse or trackpad, or anyone who expects Ctrl-click to work, have no way to learn a control. Ctrl plus left-click should act as a learn click on knobs, header keys and buttons, and it should behave the same everywhere.

Today every control decides for itself whether a press is a learn request, and each one checks only `e.mods.isPopupMenu()`. The knob does it in `mouseDown` and again in `mouseDoubleClick`, the engage key does it in `mouseDown`, and the button routing helper does it before it passes the press on. On macOS a Ctrl-click may already count as a popup-menu click, but I'd rather not depend on that. I want Ctrl with the left button to count as learn on every platform. Patching each call site separately would let them drift apart, so I'm putting one inline `isLearnClick` in the shared kit header next to the layout types. It returns true for a popup-menu click or for Ctrl held with the left button down.

`juce::ModifierKeys` lives in juce_gui_basics, so the header now includes that module instead of juce_graphics. The engage key source has to include the kit header. All the call sites switch over: mouseDown, the double-click guard and the routing helper. There is one edge case. In `mouseDoubleClick` the left button is probably still reported as down, and that needs checking. If it is, a Ctrl double-click is skipped just as a right double-click already is. Tests should cover four cases: right-click is learn, Ctrl+left is learn, a plain left press is not, and Ctrl alone with no button down is not.